The readable formulation table in the CLI prints its totals line with bare labels ("Costo Total", "Costo U.Húmeda", …), and it gives the wet-basis unit cost before the dry-basis one. That is inconsistent and harder to scan. The line should use "Label: value" pairs, with dry-basis unit cost before wet-basis.

In formulationTable, the second totals line joins the TotalsTexts fields in the order txtMatSeca, txtCosTot, txtCosH, txtCosS. The labels have no separators, so "Costo U.Húmeda" sits right next to its "$ …" value with only spaces between them. It also lists the wet unit cost ahead of the dry one. I will rewrite that format string to add a colon after each label and put "Costo U.Seca" before "Costo U.Húmeda". The .arg order has to change with it to txtCosS then txtCosH. Otherwise the values would land under the wrong labels, and the output would still look plausible because both are dollar amounts. I am only touching this one line. The first totals line stays as it is.

The CLI test checks the readable table with a substring match on "Costo U.Húmeda $ 0.2339". That substring no longer matches once the colon is added, so the check needs updating. It should cover the order and the label-to-value mapping together by matching "Costo U.Seca: $ 0.2623  Costo U.Húmeda: $ 0.2339" as one substring. Any other consumers that parse this text probably need a look too. The JSON output doesn't use this format string and should not change.